When the app runs with load-time printing turned on, it reports only when the page finishes loading. The moment the page is first painted on screen goes unreported, so startup timing can't be measured end to end. With that option on, the app should also print how long after start the first paint happens, in the same style as the load-time line.

Today, inside launch, the view's onLoadFinished callback works out the elapsed milliseconds from the captured started time point with an inline steady_clock duration cast. It logs that value through logInfo and, when options.printLoadTime is set, prints "load finished after %.1f ms". Inside that callback there is a further call that takes a lambda, which prints a file path, flushes, and calls application->terminate(). It probably accepts an optional extra callback for the first paint, but I still need to confirm that signature in the other files.

Because I will need the same elapsed-time arithmetic a second time, I'll move it into a small helper in the anonymous namespace, millisecondsSince, and use it in both places. I'll pass a second lambda that captures options by reference and started by value. It returns early unless printLoadTime is set, otherwise prints "first paint after %.1f ms" and flushes stdout so the line shows up promptly even when output is piped. I'll keep the first-paint output on stdout only and not send it through logInfo. A test should check that the line appears when printLoadTime is on and is absent when it is off.